The latency benchmark only measures the library in its default mode, next to a floor thread that blocks in recv(). The library can now spin while reading, chosen through the TALVO_SPIN environment variable. We can't tell what spinning buys us unless it is measured next to a floor that spins the same way. We also want numbers for when the machine is busy, since that is where a blocked reader loses its time slice. The bench front should also be able to answer requests the client sends after the version check, and latency reports should include a 90th percentile.

Today the bench helper header does four things. It opens one loopback listener, accepts one client and answers the "1002|" version check with a fixed line. After that it reads and throws away everything the client sends, heartbeats included. Its floorClient starts a thread that always blocks in recv() and splits the stream into lines. The percentiles function reports p50, p99 and p999 in microseconds. Every measurement is therefore taken in one mode: the kernel wakes a sleeping reader. The library's read loop now has a spinning mode, set from the environment variable TALVO_SPIN. In that mode it keeps reading without blocking for a window, or without end when the value is "forever". A fair comparison needs a floor that spins too.

The floor and the library need to share a vocabulary, so I am adding a two-valued Mode, kBlocking or kSpinning. I am also adding one helper, recvIn, that does a single read in the chosen mode. In the spinning mode it loops on recv(MSG_DONTWAIT) and pauses the CPU with cpuRelax between empty reads. It returns as soon as data arrives, or on any error other than EAGAIN/EWOULDBLOCK, or when `stop` is set. That last exit matters: without it the spinning floor thread would never notice shutdown on a silent socket, and the join would hang. floorClient takes the mode as a defaulted last parameter, so the existing callers keep the blocking behaviour without any edits.

The library's mode comes from the environment. I considered passing it through the API, but that would mean adding to the public interface just for a benchmark. Instead I am adding an RAII SpinScope that sets TALVO_SPIN=forever on construction and unsets it on destruction. The caller creates the instance and calls Init inside that scope. I expect the setting is read once, around Init, but that needs checking in the library. If it is read later, the scope has to cover that point too. setenv and unsetenv are not thread-safe against concurrent getenv, so the scope should wrap only the single-threaded creation step. In the blocking mode it leaves the environment as it was. The destructor unsets the variable in either mode, so it would also clear a TALVO_SPIN that was already set before the scope.

For the "busy" runs I am adding BusyLoops: two threads that spin incrementing a volatile counter until the object is destroyed, and that do nothing at all when `on` is false. They start only after the connection is up, so the connect phase is not slowed down.

For the front, I am adding an optional Answerer callback, defaulted to nullptr. After the check passes, incoming bytes collect in a pending buffer and are split on "\r\n". Each whole line goes to the answerer, and a non-empty reply is sent back right away. A partial line stays in the buffer until the rest arrives. Without an answerer the old drain behaviour is unchanged. The answerer runs on the front's reader thread, so whatever it captures must tolerate being called from there.

I am adding p90 to Percentiles. That means widening the empty case to four zeros and updating the reporting code to print the new counter. Tests should check three things. First, a spinning floor exits promptly when stop is set on an idle socket. Second, lines split across reads reach the answerer whole and exactly once. Third, the percentiles of a known sorted set land on the expected indices, with the index clamped to the last element.